Nothing checks what the updater does when the package download is redirected. We want it pinned down that a redirect to a plain-http address is refused, and that the install then fails cleanly and leaves the old executable in place. A redirect to another https address should still be followed, and the install should complete. This matters because the package must reach the machine over https only.

The install tests only serve the package directly from a route on the test `UpdateServer`. Each route is a status plus an optional body file, written into `routes.json` atomically. The update path is probably meant to keep a download on https even across redirects, and the libcurl error text hints at a protocol limit on the transfer. But no test exercises that, so I need to confirm the downloader's options and keep it from regressing. I'll give the test server a way to answer a path with a 302 and a `Location` header. The route entry gains a `headers` object, and I still need to check that the server process honours it. Both route kinds must share the atomic temp-file-and-rename write, so I'll pull that into one helper rather than copy it.

The test offers a signed package, serves it at a second path, and points `/package` first at an http address. That install must resolve with the exact libcurl "Protocol "http" not supported or disabled" error, and the executable must still match the old build. Then I repoint the redirect to the server's own https base URL. The install must send no reply, replace the executable with the package, and leave the restart marker file.